Every record type repeats the same schema boilerplate. Each one has a hand-written `schema()` signature, a `using R = ...` alias, a function-local static `kSchema` that is returned by reference, and then separate encode, decode or equality macro lines below the definition. In this file, the payload governance task and its response each carry this ceremony. The trailing encode and equality lines are easy to drift from or forget when a record is added or changed.

I want each record to state its schema once, in one place, together with how it is used (sent, decoded, or plain), so the codec wiring follows from that.

Today `EnterpriseGovernedAgentPayloadGovernanceTask::schema()` and `EnterpriseGovernedAgentPayloadGovernanceResponse::schema()` are both written out in full. Each declares the return type `const RecordSchema<...> &`, aliases `R`, builds a static `kSchema` from `required` rows (the task also has `inherited` and `embedded` rows), and returns it. Well below each definition sit `BRANNOWAY_RECORD_ENCODE` and `BRANNOWAY_RECORD_EQUAL` for the same type. The field list is the only part that carries meaning. The rest is identical across files, and the encode/equal pair has to match by hand the fact that these are records we send.

The fix is a shared definition macro in a new `RecordSchemaDefinition.h` header. It should cover the signature, the `R` alias, the static caching and the matching codec instantiations, so the body only has to return a `RecordSchema<R>` by value. Other files use several flavours. Sent records get encode plus equal, decoded records get decode plus equal, full records get the whole codec, and a schema-only form serves field bundles that are only inherited. This file needs the sent flavour for both types, which matches the encode-plus-equal pair it has now.

A smaller helper that only wraps the static would leave the codec lines separate, and that separation is the drift I want gone. One catch is that other files write `using namespace codec` inside the body, but this file doesn't. The macro has to make `RecordSchema`, `required` and the other helpers resolve in both cases, probably by setting up the namespace or alias inside the generated function. Whatever the macro generates for caching, the schema must still be built once and handed out by reference, because `inherited` and `embedded` take other schemas by reference. The hand-written `decode` functions and `isSafeTask` / `isSafeGovernanceResponse` stay as they are.

Tests should pin down that encoding both records gives the same JSON keys as before: `payload_envelope`, `human_review`, `execution_consent`, and `processing_consent` and `task` on the response. They should also check that the task still includes the inherited head fields and the embedded execution claims, and that equality still compares these records the same way. A repeated call to `schema()` should return the same object.